Converted messages lose information in two situations. A body with no charset label is never recognised as clean text, even when its bytes are plain ASCII or valid UTF-8. Separately, the top-level Content-Type, Content-Transfer-Encoding and other Content-* fields are not seen when properties are built from the message headers. Unlabelled UTF-8 bodies should convert as UTF-8, and top-level content headers should be honoured.

In `bodies`, `declared` comes from the Content-Type charset, falling back to the HTML meta charset. When both are empty, `decode_exact` gets an empty name, and `clean` then probably fails because there is no usable code page, so the body never goes through the clean path. Nothing can contradict UTF-8 for bytes that are valid UTF-8, so when there is no label and `text::is_valid_utf8` holds I pass "utf-8" to `decode_exact`. I also set `declared` to "utf-8" so the later `lookup_charset(declared)` comparison and any downstream code page use it. Since meta is empty in that case, the meta check still passes. Invalid bytes keep the old behaviour. A test should cover an unlabelled ASCII body and an unlabelled multibyte UTF-8 body, both giving code page 65001, and an unlabelled Latin-1 body that stays unchanged.

In `convert`, `raw_headers(object)` reads only the message object. GMime attaches the top-level Content-* fields to the top MIME part, so they are missing from `hs`. I add the part's headers after the message's own ones and only when `find_header` finds no header with that name, so headers already on the message win and none are duplicated. `hs` has to stop being const. A test should check that a top-level Content-Type shows up in the produced properties.